The Robinson aperture model, like the other aperture shielding models, reports only electric-field shielding effectiveness at the observation point. Users also need the magnetic-field shielding at that point from the same calculation. Existing callers that expect the single electric value must keep working unchanged.

Today robinsonSE builds the Thevenin source for the aperture and the TE10 guide. It asks voltageAtObservationPoint for v3 and returns 20·log10 of |v0/(2·v3)|. The line current at the point is never exposed, so magnetic shielding cannot be computed. I'll switch to lineAtObservationPoint, which gives both voltage and current. The body will move into a new robinsonShielding that returns a PointShielding pair: the same electric formula on line.voltage, plus magneticSE(line.current). robinsonSE becomes a thin wrapper that returns .electric, so its signature and its iteration count stay as they are. I'm keeping the wrapper rather than changing robinsonSE's return type, because that would break every caller.

The same rewrite is going into the Wamg, Vessik, Nie, Shi and Poad models, so the forms should match across them. The header needs the new declaration. A test should check that robinsonSE equals robinsonShielding(...).electric, and that iterations still goes up by exactly one per call.